Every message the main window shows when adding or deleting words is hard-coded English. This covers the empty-string warning, the duplicate-word question, the "added" and "deleted" announcements, and the "select first" hint. Translators cannot reach them, so a localized build still speaks English here. These strings should be translatable like the rest of the main window's text. Whole sentences should be kept intact so other languages can reorder the word inside them.

In BtnAddClick and BtnDeleteClick, each user-facing message is a QStringLiteral. Those strings never pass through Qt's translation lookup. The duplicate-word question is worse. It is built by concatenating two pieces around the word, so a translator would only ever see sentence fragments and could not move the word. I'll switch these to TFrmMain's tr(), the same way the file, recent-list and printing code is moving over. I'll turn the concatenated question into one template with %1 and fill it with arg(word). The announcements already use %1/%2 with arg, so they only need tr() around the template. The strings themselves stay the same, so English output should not change.

The word is user text that could contain %-sequences. Using a single arg(word) on the finished template still substitutes correctly, and that beats building the string piecewise. The pieces assembled from CountText are out of scope here, though CountText probably needs its own tr() pass in its dialog. I'm leaving the control-character trim check and the per-duplicate question loop alone. A test should check that the duplicate question, and the add/delete announcements, come out exactly as before with an untranslated locale. It should include a word containing "%1" to confirm it is inserted literally. lupdate should then pick up these strings under the TFrmMain context.